The home page's second row of applications is badly chosen. Today it takes desktop applications in turns from the categories and, within each category, prefers a Chinese title and then a Chinese synopsis. Obscure packages end up next to the applications people actually look for. The row should list the well-known applications first, in a fixed order, and then the desktop applications the catalogue describes most fully. It should never show data, -dev, -doc, -dbg, -common, -l10n or library packages. The page also needs a rated form of the row that shows only rated entries, best average first. Both must still work on older catalogues.

Right now `listDesktopApplications(count)` hands one fixed SQL string to `listQuery` on the catalogue connection, with `offlineState` and `count` bound. The inner select joins `isoftware_text` to `isoftware` where `desktopApp = 1` and the source state matches. It numbers rows per `categoryId`, preferring a Chinese title (the `glob` on a CJK range), then a Chinese synopsis, then title. Results are ordered by that turn and then by a hand-written category rank. The only quality signal is whether a translation exists, and nothing keeps library or -dev packages out. That is why the row looks arbitrary.

The ordering I want depends on input from outside the query: a list of well-known names, kept in its own order. It also depends on what the open catalogue actually holds. The catalogue writer is gaining a `completeness` column in `isoftware_text`, but catalogues written earlier lack it, and some have no text table at all. So the SQL can no longer be a constant. I will move statement building into a separate piece that takes the well-known names, a small description of the catalogue, the source state and the count, and returns a `SqlCondition`. The DAO then only opens the database, probes it and runs the query. The builder stays free of database access, so it can be tested directly.

The probe and the query should share one `StoreFrame` rather than open the catalogue twice. I will split `listQuery` into the existing connection-name form and a static overload that takes an open frame, with the first form forwarding to the second. A `homeRow` helper opens the catalogue frame and returns an empty list if it does not open. It then records `hasTextTable` and sets completeness only when the text table exists and `hasCompleteness` succeeds, asks a callback for the statement, and runs it on the same frame. Both `listDesktopApplications` and a new `listTopRatedApplications` go through this helper, so they differ only in which builder they call.

Other pieces have to move with this. The header needs the new signatures, the frame overload and the include for the builder's types. The JS bridge has to pass the well-known names to the desktop row and expose the rated row, still clamping the count to 0..100 before it reaches the DAO. The catalogue writer has to write the `completeness` value and probably the indexes that make the rated row and category reads cheap. `hasCompleteness` belongs next to the other feature probes in `SearchClauses`.

Tests should cover the builder for each catalogue shape: no text table, a text table without completeness, and the full form. In every shape, the well-known names must come first in the given order, even when they are not desktop applications, and the excluded package kinds must never appear. Tests should also check that the rated row keeps only rated entries, best average first, that a zero count gives an empty list, and that `offlineState` still filters the source.